When a command-line batch of macro imports partly succeeds, the CLI exits 65 ("nothing written") even though the library changed. A usage error also dumps the whole help text to stderr. Scripts need a distinct exit code for partial success, and usage errors should be one short line that says where to find help.

Today the exit-code constants in this header start at kUsage 64, and runCommandLine reports a usage error by printing the message and then the full general or command help as errors, returning kUsage. In CliMacro::importFiles, any refused file sets the result to kDataError or kCantCreate regardless of report.imported. That tells a script nothing was written when some macros did go in. I'll add kPartial = 3, which sits in the gap beside the device codes 0, 1, 2, 4 and 5. importFiles returns it only when something was imported. Otherwise it returns the worst refusal code, so kCantCreate outranks kDataError.

For usage errors I'll declare usageError(text, command). It prints one line, then a pointer to "mousecfg-cli COMMAND --help" when a command was recognised, and probably the general help otherwise. A hidden command gets no pointer to its own help. The parse path, the profile check and the setters' kUsage outcome all route through it. The resultMessage comment also notes that the no-mouse message should say how a normal user gets access, and the implementation still needs checking for that. Tests should pin down 3 for a mixed import, 65 or 73 when nothing is imported, and that the files on disk are unchanged after a refused command.